The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others don't. Some lines run past about 100 columns, and includes aren't always sorted, so in the label that caches its text, QPainter comes before QPaintEvent. Please bring the code to one consistent style so that later changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

In CachedTextLabel::paintEvent, two long conditions break at places that leave lines too long. The first is the check that falls back to QLabel::paintEvent for frames, margins, indent, a pixmap or rich text. The second is the cache-invalidation check that compares size, device pixel ratio, text, font, palette, alignment and word wrap. The include block is also out of order. The other sources have similar problems: Allman braces on function definitions, and long call arguments, gradient expressions and ternaries. The cause is that nothing enforces a style, not any logic fault.

I want a purely mechanical reflow. Braces go on the same line as the function, lines wrap at roughly 100 columns, and includes are sorted alphabetically, which puts QPaintEvent before QPainter. I won't regroup the conditions or touch any logic. Moving the rich-text test or the m_cachedAlignment comparison onto a new line must keep every operand and every parenthesis exactly where it is, so the || and && precedence doesn't change. The same care applies to the trailing comments on the drawMajor declarations and to the default arguments of sky. A test should show no behaviour change: the same labels still fall back to QLabel painting, and rendered cards and frames come out identical, which a rebuild plus the existing rendering checks should confirm. It's probably worth applying a shared formatter config across the whole tree rather than fixing files by hand.